A healthy handset is failed when its NAND format outlasts the usual reply wait: a format that takes 125 s against the 120 s limit is treated as a dead handset, so the whole flash is lost. Commands that legitimately work for a long time should be waited on for longer, so that such a handset flashes in full. A handset that really never answers must still fail. When it does, the log should state how long we waited and must not claim the format ended.

Today every command reply goes through a blocking Read that gives up after kReplySilenceBound without a byte. It then marks the link as timed out, and every later blocking read returns 0 at once. SendCommand writes the command, reads and ignores the 4-byte reply unless the code is 2 or 20, and returns true whenever the link is open. Its caller therefore cannot tell a finished format from silence. I suspect this is why the SMD path can log "END NAND Format" regardless of whether an answer came; that path still needs a look.

Raising the global bound would make every dead handset cost many minutes on every command, so I don't want that. Instead I make the bound per command. ReplyBoundOf gives 30 minutes to kCmdNandFormat and 10 minutes to kCmdWriteSmdBlocks. It also gives 10 minutes to kCmdNotifyUpdateImage when its option word has any of the erase bits set. Everything else keeps kReplySilenceBound. The link stores the bound in an atomic, and a scoped CommandReplyBound sets it and puts it back in its destructor, so early returns cannot leak a long bound. The scope goes around the reply read in SendCommandCheck and SendBlockWrite as well. The "no reply for N s" message has to report the bound that actually ran out, so MarkReplyTimedOut records it. For the format I add SendCommandForReply, which returns the count of reply bytes, and SendCommand now delegates to it. The SMD caller should use that count and skip the END line on 0. I also route the flash checksum mismatch to the failure log.

The test attaches two handsets. The first has a 125 s format; it must finish, log "[SMD:1] END NAND Format", and flash whole. The second goes silent from the format command. It must fail with "read error from usb", log "NAND Format" but no END line, and report "No reply from the handset for 1800 s.". The test runs over both links.